A window's run of operations works through its images strictly one pair at a time in a single process, while command-line batches already spread work over worker processes. The window's run should also be able to have worker processes working ahead on later images. Its prompts, ordering and error handling must stay exactly as they are now. The workers need to build their files inside the very output folder the window has open, even if that folder's path changes meanwhile. Today the batch code's worker spawning is private to it and cannot pass such a folder down.

Right now the batch runner keeps everything about a worker in one private `ChildProcess` struct. It holds the pid and the two pipe ends, plus the batch's own bookkeeping: the read buffer, the image in progress, the partial `ImageResult` and the count of answered pairs. `SpawnWorker`, `CloseFd` and `ExitText` all sit in the anonymous namespace, and `SpawnWorker` returns that full struct. A second user, a pool that runs workers ahead of a window's run, would have to copy the whole posix_spawn setup: pipes with O_CLOEXEC, dup2 onto stdin and stdout, the attributes, the environment. It has no use for the batch bookkeeping.

So I'll split the process part off into a `WorkerProcess` base that holds pid, `toChild` and `fromChild`, probably declared in a shared header. `ChildProcess` then derives from it and keeps only the batch fields. `SpawnWorker`, `CloseFd` and `ExitText` leave the anonymous namespace so the pool can call them, and they will need declarations next to `WorkerProcess`. `SpawnWorker` returns the plain `WorkerProcess`. The batch runner wraps it with a small `Child` helper that copies the base into a fresh `ChildProcess`, at both call sites: the initial spawn loop and the respawn after every other worker has gone. I prefer this to making the batch fields optional or templating the spawner, because the batch logic stays untouched apart from those two wrappings.

The other new need is the folder. The window holds its output folder open by handle, and a worker working ahead must build pairs in that folder, not in whatever the path resolves to later. `SpawnWorker` gains an `int folder` argument. When it is non-negative, a dup2 file action puts it at the fixed number `kInheritedFolder` in the child. The duplicate made by dup2 does not carry close-on-exec, so it survives exec even though the parent's handle was opened with it. The batch call sites pass only the executable, so the declaration probably defaults `folder` to -1, and batch workers get no extra descriptor. The worker side checks with fstat and S_ISDIR before trusting that number, so a stray descriptor there in a batch worker is not taken for a folder. One thing still needs a look: what happens if the parent's folder handle already happens to be `kInheritedFolder` itself, since a dup2 onto the same number may not clear close-on-exec everywhere.

Nothing in the argv changes; workers are still started with `--batch-worker`. How the worker tells ahead mode from batch mode is decided elsewhere and probably also needs checking.

For tests, the run tests should pass unchanged both with the run working alone and with two workers ahead. That pins down that prompts, the order of written files and the error answers come out the same either way. The existing batch tests should keep passing, which shows the `Child` wrapping and the moved helpers did not disturb the batch path.